During a backup, the terminal progress (plain lines, bar and JSON) counts only the sectors being read. Each data file is also read back as it is closed, but that work has no share of the percentage or the time estimate. So the figure climbs to 99% early and then sits there through the checks, and the remaining time is understated. The read-back of a backup should count as its own part of the run, as large as what the data files hold. Then the copy ends well short of 100%, the checks fill the rest, and the JSON total reflects both.

Today `terminal_progress` knows a read-back only through `read_back_bytes`, an up-front estimate that a backup does not give. For a backup, `run_bytes()` is just `total_`. The percentage comes from `copy_left_` alone, held below 100 until `complete()`, and `seconds_left()` adds nothing for the checks. There is a second flaw in the existing read-back path. A new check piece starts when `set_bytes_left` gets a larger figure under the read-back status, and it simply overwrites `check_first_`. So with several pieces, both `run_bytes()` and the done count in `fraction()` see only the current piece, and earlier pieces fall out of the figure.

A backup cannot know its read-back size up front, because it depends on how the blocks pack. What it does know is what its data files hold so far. I'll add a virtual `set_bytes_stored` on `progress`, a no-op by default. `backup_writer::add` will report `file_bytes_` plus the bytes of the closed files after each block. A constructor flag will tell `terminal_progress` that its read-back is that stored size. While copying, I extrapolate: stored × total ÷ copied, on the assumption that the rest packs like what came before. Once `copy_left_` is zero, the stored figure is exact. If nothing has been copied yet, the share is zero. The result is never allowed below what has been read back plus what is left of the current piece. I considered guessing a fixed ratio, but the data files' own size is the honest figure and it is right at the end.

To make the pieces add up, I'll keep `checks_before_`, which takes the previous `check_first_` whenever a new piece begins. `read_back_done()` and `read_back_whole()` then serve both modes. The old `read_back_` path uses `checks_before_ + check_first_` once the checks have begun. `fraction()` adds `read_back_done()` in either mode, and `seconds_left()` counts the checks still to do. `run_engine` has to pass `display.reads_back_stored`, so the display struct probably needs that field, and the backup command needs to set it.

The test should mimic a backup of 512 MiB that packs to half, with a 64 MiB check after every 128 MiB copied. It should pin down five things. The percentage never goes back, 99 appears, and 100 appears only once, at the end. The last figure under the backup status lands near two thirds, between 60 and 67. The JSON total comes out as 805306368, which is 512 MiB read plus 256 MiB read back.